The source tree doesn't match the project's clang-format style. Lines run past the column limit. Includes are out of the configured order. Short case labels and empty catch blocks are split across lines. Reformat this test file, and the rest of the tree, so a format check passes cleanly without changing behaviour.

This EMF player test file has two departures from the formatter's output. The gtest include sits after the Qt includes, and the configured include ordering apparently wants it first. In the damaged-recordings table, the "record runs past the end" entry breaks after its name. The formatter instead packs the name and lambda on one line and moves the expected message "does not fit" onto the continuation. Neither difference affects what the tests check, so the fix is purely mechanical: apply the formatter and leave the logic alone. I'd rather not hand-tune wrapping, because the next run would just undo it.

The same pass touches other files: the prepared-report file tests, the GIF builder and composer tests, the fuzz target, the preview widget, the picture code, the radix sort tests, and the print job. So this goes in as one sweep. No new test is needed. The existing suites should still pass unchanged, and the format check should report nothing.